Turrets along the tour route often fail to appear. They only ever try four fixed points, and each point is on one hard-coded side. If a point lands near a village or on blocked ground, that turret is lost. The world should reliably end up with four turrets spread along the tour.

Right now the turret loop tries exactly four tour fractions (0.13, 0.4, 0.66, 0.93). At each one it offsets the point 1400 to a side picked from `int(t * 100) % 2`. It keeps the point only if `farFromVillages(p, 2300)` passes, and then calls `PlaceClear` with 1300 and 600, ignoring whether the placement worked. So any rejected spot is simply a missing turret, and nothing retries it on the other side or a little further along.

I'd rather search than add more fixed points. Step t from 0.08 in increments of 0.04 while below 0.95, and try both sides at each step. Take the first spot that is far from villages and where `PlaceClear` succeeds. The search slack rises to 2500. After each success I count the turret and skip ahead 0.15 so turrets don't bunch up, stopping at four. This assumes `PlaceClear` returns a success flag, which I should confirm. One edge case: the end bound can cut the search short, so fewer than four is still possible. A test should check that the turret count and spacing come out right across several seeds.